The helpers for running code in a forked child with little memory exist only inside the huge-files test file. They start the child with a capped address space, report its exit code, and tell whether this is an AddressSanitizer build. Other tests now need them too, for example to check that running out of memory inside a menu operation gives that operation up and brings the menu back. They should be shared by all tests rather than copied, and behave exactly as before.

Today `inChildWithLittleMemory` forks. In the child it reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus `room`, then runs `body`. The child exits with 100 if it could not set the limit, 102 if an exception escaped, or the body's own code. The parent waits and returns the exit status, or -1 when the child did not exit normally. `addressSanitizerBuild` reports whether `__SANITIZE_ADDRESS__` is defined, probably so callers can skip these runs where the sanitizer's large reservations make an address-space cap meaningless. Both live in an anonymous corner of this one test file. Nothing else can reach them.

I move them, unchanged, into a shared test support header and include it here. That also lets me drop the POSIX headers and `<cstdio>`, which only those helpers used. Copying the functions into each new test would let the exit-code conventions drift apart. A gtest fixture would tie them to one base class when they are really free utilities. Because the header will be included from several test translation units, the functions must be `inline` to keep one definition. The header must also carry its own includes: sys/resource.h, sys/wait.h, unistd.h, cstdio and functional.

The code that calls the helpers in this file should compile against the header without edits, and the HugeFiles tests should pass as they do now. That confirms the exit codes and the statm-based limit kept their meaning. The new out-of-memory tests elsewhere will then rely on the same codes, so they should be left untouched.